The checkScan error for undersized scans wraps its message concatenation differently from how the project's formatter would lay it out. That leaves the file out of step with the style used elsewhere. Reflow it to the formatter's layout, keeping the message text and behaviour exactly the same.

In checkScan, the "Scan too small for the progression analysis" IoError builds its text from several pieces: sizeText(scan), the kMinScanSide bound written twice, the role and the path. These pieces are split across three lines at points the formatter would not pick. The same kind of reflow is needed in the other sources, where long throws, ternaries and switch cases get rewrapped to the column limit. I want this file to come out of the formatter unchanged, so that later edits don't bring in unrelated whitespace noise.

I am only moving line breaks between the operands of the string concatenation. Every literal and every operand stays in the same order. The condition on width and height against kMinScanSide and the contrast check that follows are not touched. There is nothing new to test. The existing tests that compare this exact message, if there are any, should still pass. A rebuild should confirm that nothing else shifted.